When the enrollment station refuses a configuration request, callers learn only the (68, errorCode) last error. The station's own status document, with its sub-status name and message, is thrown away. Clients and the command-line tool need that document to explain the failure.

Today sendConfigRequest runs COPRALStrategy::stepRun, returns its result, and drops the status text it got back. On a refusal, callers see only the SDK last error (68, code). The subStatusCode such as "noCardPresented" and the errorMsg are lost. I keep stepRun's signature as it is. On the failure path I parse the status string again with parseResponseStatus. I also make ResponseStatus an alias of the public StationStatus, so the parsed record can be handed out directly. Only isDeviceError documents count as refusals. Empty or non-JSON text, and an errorCode of 0 or 1, leave the out-parameter untouched, so the previously kept document stays.

The operator holds the latest refusal, and getLastStationStatus exposes it per object. Session::error has to check that errorCode matches the last error's sub code before it uses the document. Tests should pin down four things. A new object has no document. A refusal fills every field. A later refusal replaces the whole document, including clearing subStatusCode. Harmless statuses keep the old document.